When a window moves to a monitor with a different density on Windows, the form scales its own inner area by the density ratio. It ignores the outer rectangle that Windows suggests for the new density, so the window can land in the wrong place or at the wrong size. Where the system offers such a rectangle, the window should take it, and only the controls and font should be rescaled. Linux desktops offer no rectangle and should keep today's behaviour.

The density-changed event in the platform header carries no rectangle, so TCustomForm::ChangeDensity only gets a pixels-per-inch value. It calls ScaleBy, which scales controls, font and client size together by MulDiv. On Windows that throws away what the system knows about where the window should sit. I am giving Event an optional ScreenRect, suggested_bounds, filled only where the system offers one. ScreenRect has to move above Event in the header so the member can use it. ChangeDensity takes the optional as well. When the bounds are present and a window exists, the form rescales only controls and font through a split-out ScaleControlsBy and hands the rectangle to the window's SetBounds. Otherwise it falls back to ScaleBy. I am not scaling the client area and then also applying the bounds, because the inner size should follow from the suggested outer rectangle.

MessageBox overrides ChangeDensity and lays itself out from its text, so it ignores the rectangle. The calls in CreateWindowHandle pass nullopt. The headless backend must be able to send a density change with bounds. A test should check that the window takes exactly the suggested x, y and width, that controls and font match the 120 layout, and that going back to 96 restores the 96 layout.